Encoding a sound file to MP3 is not reliable today. The encoder writes straight into the target file, so a failed or cut-off run can leave a broken MP3 where a good older one used to be. Deleting the coder kills an encoding that is under way. A file that is not sound at all is still encoded, as noise. Wanted: the MP3 is written whole or not at all, and a failed run leaves any earlier output untouched. A started encoding runs to its end even if the coder object goes away. Input that is not a readable sound file is refused up front. A refusal is reported through finished(false) from the event loop, not during start().

Right now LameCoder owns a QProcess and starts lame with the final output path as its argument. onFinished checks the exit status and whether a non-empty file exists at m_output. The destructor kills a running process and waits up to 3000 ms. Because lame writes in place, a crash, a kill or a bad exit can leave a truncated file over a good one. lame also takes anything it cannot recognise as raw samples, so any readable file "succeeds". When the process fails to start, the failure is handled in onError, which may run inside start() itself, before the caller has even seen the return value.

I plan to move the process out into a separate job object, held by LameCoder only through a QPointer. That way, deleting the coder no longer tears the job down, and isRunning() becomes a check that the job is still alive and running. The job prepares a temporary file next to the output, and lame is given that path. The job's done signal carries success and an error string, which I copy into m_error before emitting finished. The job then probably publishes the temporary file onto the output only on success. Before any of this, I open the input with AudioFileReader to reject non-sound files. Both new early refusals go through refuse(), which sets m_error and queues finished(false) with a zero-delay QTimer, so callers can connect after start() returns. m_output and m_reported then go away. waitForFinished still needs rewriting against the job.

Tests should pin down four things. A failed encode leaves an existing output byte-for-byte intact. A non-sound input returns false and delivers finished(false) only once the event loop runs. Deleting the coder mid-run still produces the MP3. A successful run leaves no temporary file behind.